Deleting a log or table file that cannot be removed, because a folder sits in its place or its directory forbids it, either fails silently or reports as "no such file". The user should be told which file failed and why, in the system's own words, and the file should stay listed.

Today remove_storage opens the file read-only, returns false if the open fails, locks it, and returns whatever unlink reports. So every failure looks the same as "there was no such file": a missing file, a folder that cannot be unlinked, a directory of mode 555. The caller cannot tell the user anything beyond a fixed message. I want false to keep meaning only ENOENT, from either the open or the unlink, and every other errno to become an os_fault carrying the path and the system's reason. I still open and lock first, so a file a table holds open throws InUse rather than being unlinked. An open that fails with another errno means I do not know the file is free, so it stays and I throw.

The headers for drop_table and remove_storage need their comments to say that an Error with the system's reason can come out. The UI should then show the file name and strerror text. Tests should pin that dropping twice returns false, that a directory in a file's place throws Error with system_error EISDIR and stays on disk, and that a mode 555 folder gives EACCES. That last case is skipped under root, since root deletes regardless of the folder's mode.